The RIFF stream header and the sources around it are not laid out the way the project's formatter now wants them. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated whitespace noise, and any format check fails on untouched code. Please bring the header, and the wave and RIFF sources that go with it, in line with the current style in one pass. Nothing may change in behaviour, names or comments; only layout may change, so later reviews show only real work.

The header currently follows an older layout. Long bitwise-or expressions in MakeFourCC and LoadLE32 break after the | operator and align the continuation under the return value. Trailing doc comments on members of TVxChunkInfo, TVxFileStream and the TVxFileMode enumerators are padded into a column. TVxMemoryStream's constructor puts its member initializer and empty body on one line. The braced init in TVxChunkInfo::End has no inner spaces. The declaration of TVxFileStream::Open runs on one long line. None of this is wrong for the compiler, but it is not what the formatter produces now, so it has to be rewritten.

The cause is a style mismatch, not a bug, so the only correct fix is to let the formatter's output win everywhere. The new style puts a binary operator at the start of the continuation line, indented one level. It drops the padding before trailing comments and keeps a single space before each ///< comment. It puts spaces inside braced initializers, as in std::int64_t { dataOffset }. It puts a constructor's member initializer on its own line after a leading colon, with the braces on separate lines. It wraps long declarations after the opening parenthesis. I considered hand-aligning the trailing comments and tweaking the formatter to keep them, but that fights the tool on every later edit. Taking its output as it is keeps the tree stable under repeated runs.

I have to take care with what must not move. The comment text itself stays word for word. That covers the note that formType applies to "RIFF" and "LIST" only, the kChunkDirty note, and the comments on m_failed and the buffer fields. The order of members and their default values stay the same, and so do the default argument error = nullptr on Open and the shift amounts 8, 16 and 24 in the FourCC and little-endian helpers. Operator precedence is unchanged, because each shifted term keeps its own parentheses and the line break sits only before the |. Putting Open's parameters on a continuation line does not alter the signature.

The same pass has to reach the sibling sources, or the check keeps failing there. That means the HasFormType helper and the StringToFourCC array initializer, the WriteU32 byte array, and the min/clamp calls that need wrapping. It also covers the nested ternary that picks open flags in TVxFileStream::Open, the value-initialized stat and statvfs structs that become { }, the kWaveTexts table, and the TStepResult returns in the chunk readers. The trailing comments on kMaxListBytes and kMaxByteRate lose their padding too. The long comment on kMaxFormatBytes stays on its line. Any other file the formatter touches in this library probably needs the same treatment, and I still need to look at which ones remain.

The edge cases are mechanical. The nested ternary still has to read as Create, then ReadWrite, then read-only, even after the formatter re-aligns its branches. The struct stat info { } form stays value-initialization, so fstat still sees a zeroed struct. Wrapping a statement inside an unbraced if must not separate it from its condition. That is the case for the single-line bodies after the ReadBody checks.

For verification, the build should succeed with no new warnings, and the object code for these translation units should probably be identical before and after. Running the formatter a second time over the touched files should produce no further edits. The existing RIFF and wave tests must keep passing unchanged. That pins down that the FourCC values, little-endian loads, stream reads and the Open modes behave exactly as before.